The server only speaks plain ws:// and http://, and the client only connects that way. Anyone running the server beyond loopback sends access keys and data across the network in clear text. The server should be able to serve wss:// and https:// from a certificate and key given with --tls-cert and --tls-key. The client should connect to wss:// addresses and check the server's certificate, against a CA file or the system's authorities. A server that listens off loopback without TLS should warn about it.

The messages namespace is where the texts that formatMessage and raise take live, ending with the client's answer-parsing texts such as kResultLacks. Adding TLS on both ends means new failures that need wording. On the server: an unreadable certificate or key file, a key that does not match its certificate (key file first, then certificate), and settings OpenSSL refuses. These should stop startup before anything listens. There is also a handshake failure, which the HTTP session logs as a refusal. The non-loopback clear-text case is only a warning, and its text points at --tls-cert and --tls-key. On the client: an unreadable CA file, and an untrusted certificate reported with host, port and reason.

I keep the texts here as printf-style constants, like the rest, rather than inline at the call sites. That way formatMessage and raise use them the same way everywhere. The argument order has to match the callers, and the tls_context code probably still needs a check for this. Tests should pin down that startup fails on a mismatched key. They should also check the warning appears for a non-loopback address without TLS and not for loopback, and that a client with the wrong CA gets the untrusted-certificate error.